Three things in the text view need fixing. Middle-clicking on X11 should paste the primary selection at the click point exactly as it was selected. Today Scintilla's own handling converts the line endings, which breaks the rule that pastes insert text as copied. Ctrl plus the mouse wheel currently zooms the text, even though text size is a user setting, so the view quietly drifts away from it. Menus also need a way to tell whether pasting is possible right now, so they can enable or disable their paste items.

At the moment mousePressEvent only breaks undo coalescing and then deals with links, so a middle click falls through to QsciScintilla. Scintilla pastes the primary selection itself there and normalizes the line endings. The test for a middle click pasting "a\r\nb\rc" would fail under that, and the result would not be recorded as our "Paste" undo action either. I'll handle Qt::MiddleButton myself, before the link logic. When the clipboard supports a selection and the view isn't read-only, I convert the click point with SCI_POSITIONFROMPOINT, map it through m_positions.toUnits, collapse the selection to that spot, and call insertPlain with the selection text. Going through insertPlain should give the same undo entry as any other paste. If the text is empty, the caret still moves but nothing is inserted. I accept the event and return in every case, so Scintilla never runs its own paste, even on read-only views or on platforms without a selection.

For the wheel, Scintilla zooms on Ctrl. Rather than trying to undo the zoom afterwards, I'll override wheelEvent and ignore the event whenever Ctrl is held. Everything else goes to QsciScintilla::wheelEvent as before, so ordinary scrolling is unchanged.

canPaste needs the view to be editable and pasteboardForPaste to be set and to return a value. An empty string still counts as text, and the tests should cover that: empty text, no text, read-only, and plain text. Those tests should also check that Ctrl+V and Ctrl+Shift+V change the text only when enabled and non-empty. The middle-click test checks the inserted text verbatim, the undo name, and that undo restores the original. Menus will still need to be wired up to canPaste.